When qel opens a project whose source the user may not write, the READ ONLY warning only says "File is marked READ ONLY". It does not say which file. In a shared install the user cannot tell what is read-only. The warning should name the file by its full path.

Today, in the ReadOnlyInstall test where qel is launched on blink.pjt from a shared folder, the first window titled Warning carries a label reading exactly "File is marked READ ONLY". The user gets no hint of which file triggered it, and a project can pull in several sources. I want the label to carry the path. Putting it in the same sentence, after a colon, keeps the existing "READ ONLY" label lookup working. The label code itself still needs a look so the path is appended there and not in a separate widget.

The test should pin down the exact text, "File is marked READ ONLY: " followed by the full path of blink.c inside the shared folder. This checks that the path is the absolute one qel resolved, not a bare file name. Rendering it with the path's string() form writes it with the platform's native separators. The OK press and the main IDE window that follow stay as they are.